The supported SpO2 span for R curves (50 to 100, 51 points) is written as bare numbers in several places: 101 and 49 in the create-curve form, separate copies in the custom-curve form and the plugin. The places that build, upload and check curves should all take the span from one shared definition, so they cannot drift apart, with no change in behaviour.

In frmCreateRcurve, LayOutGrid labels each grid row with 101 - row, and cmdSave_Click stores each average through make.AddRValue(i + 49, average). Both numbers quietly encode the 50-to-100 span. The custom-curve form has its own kFirstSpO2/kLastSpO2, which the upload code also leans on, and the plugin has its own kCurvePoints and kFirstSpO2. I am moving all of these onto shared makes::kFirstSpO2, makes::kLastSpO2 and makes::kCurvePoints. Here, the label becomes kLastSpO2 + 1 - row and the key becomes kFirstSpO2 - 1 + i. I write them so they give exactly the old 101 and 49, not "tidier" formulas that could shift a row by one.

Around this, the custom form's kGridRows is derived from kCurvePoints, and the upload code uses a shared makes::CurveForUpload. frmCreateRcurve's own kGridRows still needs a look, in case it also carries a literal. A test should pin that row 1 reads 100, that the labels descend one per row, and that the SpO2 keys saved for each i match what the old code produced.